Tests cannot yet check how a run treats a commit record in the working folder that it did not write itself, for example one naming files outside the project or the parameter file under another name. Test code needs a way to build such records by hand, byte for byte as a run writes them, checksum included.

Today the test support can make folders, write and read files and run code captured, but nothing in it produces a commit record. The new scenarios plant a record in the working folder before a set-up. One asks it to write over ..\home\.bashrc and delete ..\home\notes.txt; another names ../basin/example.par otherwise than the event file does. The run should refuse such a record, remove it alone, and leave the named files as they are. Writing these records by hand in every test would duplicate the format and drift from it, so I put two helpers next to read_file. planted_record puts the "veldarin commit 1" header before the entries and ends with an "end" line that holds the 64-bit FNV-1a checksum, in hex, of everything before it. planted_entry writes step, file, place and journal, then the content's size and checksum, one per line.

The risk is a record the reader drops for some reason other than the one under test, such as a bad checksum or a wrong field order, because the test would then pass for the wrong reason. The tests guard against this by expecting the exact refusal message that names the refused file. Whether the field order matches what the run writes still needs a check against the journal writer. hex_of and fnv1a stay in an anonymous namespace. The header declares both helpers and says what they build.